The console is getting a Worklist window for picking the scheduled procedure of the next images. That window lists patients' names, so it must follow the idle lock the same way the image viewer does. When the console locks for inactivity, an open worklist has to close. While the console is locked, the window menu's Worklist entry must not reopen it. No patient names should be left on screen for someone walking by.

Today, when the idle lock engages, closeViewsForLock resets the controls and hides the image viewer, if there is one. The idle-lock test checks that the viewer closes and that OnImageViewer cannot bring it back while locked. The new worklist is owned by the export console and opened through a new OnWorklist menu handler, so nothing in the lock path knows about it yet. I will have closeViewsForLock ask the export console to hide the worklist, and make OnWorklist return early while m_idleLock reports locked. This leaves the locked state as the single gate for reopening, rather than tying it to the operator session. I take the existing OnImageViewer handling as the pattern, though I still need to check exactly how it guards against the lock. The worklist settings entry is a separate case. It is checked against the ArchiveSettings permission like PACS settings, and it is hidden until an administrator logs in.

The test should pin down the whole cycle. An administrator opens the worklist and it is visible through exportConsole().worklistWindow(). After the idle time passes, it is hidden along with the viewer. Clicking the lock cover and then calling OnWorklist from the menu must both leave it hidden. The window pointer has to stay valid after hiding, so the test can still query isVisible on the same object.